Per-run command-line options such as --fps and --no-fps should change only the current run, but they are not honoured today. A drawing run never sees them, and --print-settings shows only the stored values, so users cannot check what a run would use. Under XScreenSaver, "-root" mode draws on the real root window, which is hidden beneath the window XScreenSaver made for the program. Wanted: options apply to drawing runs and to --print-settings, bad options fail clearly with usage text, and "-root" draws where XScreenSaver can show it.

Right now ScreenSaverApp::Main passes argv straight to ParseLinuxForm. ExtractRunOptions and ApplyRunOptions already exist but nothing here calls them, so per-run flags never reach a run. They are probably also rejected as unknown arguments, which I still need to check. I will strip them in Main before anything else reads the command line. If parsing fails, I print the error and RunOptionsUsage() to stderr and return 2, the same code as a form error. Otherwise I keep the options in a new runOptions member and point argc and argv at options.rest. That vector is a local in Main and outlives every use of argv inside Main, so this is fine.

The options have to take effect after the stored settings are read. In PrepareDrawingRun I apply them right after ReadExtraSettings and before devices.SelectMode, so any override of width, height, bit depth or FSAA changes the mode that gets chosen. The PrintSettings path has to tell the truth too. Patching the already formatted output would be fragile. Instead a companion function, PrintSettingsWithRunOptions, loads defaults, reads the stored settings, applies the options, formats them and returns nonzero if the flush fails. That is the same order a drawing run uses.

For -root, XScreenSaver passes its virtual root in XSCREENSAVER_WINDOW, and that window covers the real root. I read the variable with strtoul using base 0, so both hex and decimal ids work. I only accept it when it is non-empty and fully consumed. An empty, malformed or zero value falls back to X11WindowOf(GetDesktopWindow()), and the existing "cannot be reached" error still covers a zero result. Tests should pin down these cases: a bad option gives exit 2 with usage text; --print-settings with --fps shows the override; the stored settings are left unchanged; the -root target with a hex id, a decimal id, trailing garbage and an unset variable.